The main-window tests run against a test-only rig, LeanRig, that lives beside the tests and duplicates what the simulator already offers. This means two rig implementations to keep in step, and the GUI tests may not exercise the same port path the rest of the simulated setup uses. I want these tests to run over the simulator's own rig, driven through port-level instructions, so that one rig definition serves everything and the window tests cover the real TxRxSPI-facing path. The tests should keep their behaviour: same timing, same scripted boxes and dialogs, same chip-memory checks.

Right now the Fixture builds a LeanRig from a ChipTiming and hands TMain its system and the object behind its port pointer, dereferenced as *rig.port. ChipMemory reads rig.chip.Memory() and copies it into a QByteArray. LeanRig comes from the test tree's app directory. The simulator now has its own rig type, so keeping a second lean variant only for these tests is duplicated upkeep and risks drift between what the tests drive and what the simulator really does.

I am switching the member to sim::SimRig and constructing it with the timing plus a route choice. I pick Route::PortInstructions because TMain talks to a port, and I want its traffic to go through the same instruction-level path the programmer core uses. That is probably why the TxRxSPI header is now needed here. SimRig exposes the port through a Port() accessor rather than a raw pointer member, so the TMain construction changes to use that. ChipMemory keeps reading rig.chip.Memory(), which assumes SimRig has a public chip member with the same Memory() accessor. I still need to confirm that, and also confirm that rig.system has the type TMain expects.

The using-declaration and include for LeanRig go away. Whether the LeanRig files can be deleted depends on other tests that may still use them, so I need to search for other users. The existing tests are what must pin this down. Programming, verifying and cancelling through the window should still yield the same chip memory as Pattern, and the button-enable states should still settle after a job. I also need to check that the ShortTiming default still gives fast runs on the new route, since it probably adds per-instruction overhead.